The marks statement's query and its grid layout are tied to the one built-in column list, so nobody can build the query or check naming and layout with a different set of columns. Both should accept any column set, with the current list staying the default.

Today frmReleveNotes::statementQuery joins kSqlStatementSelect, statementSelectList() and the date and id pieces, and statementSelectList always reads kStatementColumns. setUpColumns also walks that fixed array. Before styling anything it checks DBGrid1->ColumnCount() against kStatementColumnCount. So a check that, say, an unqualified field makes DISTINCTROW repeat each mark once per class of the teacher, or that an "AS [Note]" name reaches the record set, needs the real list to be edited. I will let statementQuery take a span of StatementColumn, passed through to statementSelectList. This needs the statement columns header included here.

A default argument of kStatementColumns keeps every current caller and its output unchanged, which is better than an overload or a second query builder. Tests should pin down three things. The default call equals the explicit one. A custom list's sources appear in order between the SELECT and FROM parts. The dates and ids still land in the same places.